When a second copy of the desktop client starts, the first one is woken by a detached thread. That thread waits on the activation signal for the rest of the process's life and reaches the window only through a mutex-guarded global slot. The wake should instead be handled on the window thread, without a lingering thread or a shared global callback.

Today `WatchActivateSignal` duplicates the activation handle, or the FIFO descriptor on POSIX, and spawns a detached `std::thread`. That thread blocks forever and calls the callback each time the signal is set. Because the thread outlives the shell, the shell guards a global `wakeTarget` with `wakeMu` and clears it on exit. That covers the lifetime mismatch but leaves a thread that never ends, and its callback runs off the window thread. The window thread's message loop can already wait on a handle beside its messages. So the header should hand out the duplicate itself and let the caller wait on it. That means a platform typedef (a `void*` event on Windows, an `int` descriptor elsewhere), an optional open that is empty when this process holds no signal, a timed wait-and-take, and a close. The wait on the FIFO must drain everything readable so signals coalesce as an auto-reset event does, and it must retry `poll` on EINTR. On the shell side, an RAII `ActivateWatch` registers with `watchHandle` and unregisters before closing. Tests should pin down several things. A zero timeout returns false before any signal. The second process's two signals are taken by one wait. After `release` no new wait opens, while the old duplicate stays usable until it is closed.